Every time a picture is repainted, the picture cache lookup builds several temporary strings: one to turn the std::string picture name into a QString, and another to assemble a text cache key from the name, size and device pixel ratio. This happens for every picture on every repaint. Lookups that hit the cache should not allocate or format strings, and callers holding std::string names should pass them directly.

Today PictureCache::pixmap takes a QString. Callers such as paintPicture and the preload loop in onFormLoaded hold std::string names, so they convert with QString::fromStdString first. Inside, the key is assembled by concatenating the name, width, height and QString::number(dpr). So every lookup, even a cache hit, formats numbers and allocates a new QString. I want the key to be a small struct holding the std::string name, the width, the height and the dpr as an integer percent. It needs operator== and a qHash built with qHashMulti, and QCache is keyed on it. Rounding dpr*100 with std::lround also avoids keying on how a double happens to print. Two ratios that round to the same whole percent would now share an entry. That seems acceptable.

The main entry point takes const std::string&, and I keep a QString overload that forwards to it so existing QString callers still compile. The renderer lookup stays QString-keyed, so a miss still converts the name once, which is fine. The key can be moved into insert. A test should check that repeated calls with the same name, size and dpr leave renderCount unchanged. It should also check that changing the size or dpr triggers a new render.